The source isn't formatted consistently. Some lines run past the column limit, one-line function bodies pack several statements together, access specifiers are indented differently from file to file, and trailing comments are aligned in different ways. The whole tree, including this SDL display test, should follow a single mechanical layout. Then diffs stay about behaviour instead of whitespace, and a format check can run cleanly.

This test file has three departures from the layout the rest of the tree is being moved to. The first is that `__lsan_default_suppressions` is written as one long line with its body inline. The second is that the pixel pointer computation in the window-surface read-back runs past the column limit. The `protected:` label inside `DisplaySdl` also carries a one-space indent, while the target style puts access specifiers flush with the class keyword. The same rules are being applied across the project: long conditionals and calls get wrapped, short `default: break;` cases collapse onto one line, and comment padding is normalised. That makes this a formatter-driven pass and not hand edits.

Nothing here changes behaviour. The suppression string stays the same, so libX11, libSDL2 and libdbus are still suppressed. The pointer arithmetic is identical; only the line break moves to after the `=`. I'd rather run the formatter over every file than fix this file alone, because partial reformatting would just move the inconsistency somewhere else. The existing tests are the check: they should build and pass unchanged, and a format check should report no differences.